In the transfer flow tests, every Download, Upload or Compare call comes right after a separate line that fills in the scripted dialog answers. That pairing repeats a dozen or more times. It is easy to set the answers and then call the wrong thing, or to forget to reset them before the next call. It also pushes the explanatory comments onto whichever of the two lines happened to have room. I want each transfer call to carry the answers its questions will get, in a single readable statement, and the tests' behaviour to stay exactly the same.

Today the TransferFlowTest fixture holds `captions` and `busy`, and its constructor connects them to the flow's signals. The tests reach into `dialogs.answers` to script the replies to the message boxes, then call `transfers.Download(...)`, `transfers.Upload()` or `transfers.Compare(true)` on the next line. The answers are a list consumed in order. For example, Upload with `{Answer::Yes, Answer::Yes}` means discard changes, then power cycle, and the failed-upload case adds a third `No` for the New question. The two statements always belong together, yet nothing ties them.

The smallest change that binds them is a fixture member that takes the answers, stores them in `dialogs.answers`, and returns `transfers` by reference. Each call site then reads as one expression, such as Answering({Answer::No}).Download(false). I'll take a `std::initializer_list<Answer>`, because every call site passes a braced list and the assignment to `dialogs.answers` already accepted braced lists. I'd rather not wrap each transfer method (DownloadAnswering, UploadAnswering and so on). That would multiply helpers and hide which flow method runs. Returning the flow keeps the real API visible. A helper that also asserts the answers were all consumed is tempting, but it would change what the tests check, and some cases may deliberately leave answers unused. I'll leave that alone.

The semantics must not drift. The assignment replaces the whole list, as the old per-call assignment did, so no leftover answers from an earlier call carry over. Where a test clears `dialogs.boxes` before a call, that line stays as it is, because the helper only touches answers. In the refused-upload case, two uploads run back to back with `{No}` and then `{Yes, No}`. Each gets its own fresh list, as before. The `std::initializer_list` header is probably pulled in already through the containers in use, but I should check that it compiles cleanly. The member has to live in the fixture after `transfers` and `dialogs` are reachable. Those come from FlowTest or this fixture, and the constructor already uses `transfers`.

The comments that explained the answers ("discard changes, power cycle", "cancelled at the question: nothing is read", "power cycle", "verify after download: compared at once", "nothing is compared after a failure") move onto the combined line, so the reason sits beside both the answers and the call. The comment before the failed-upload case, which lists the three answers, stays as it is, since the call is now a single line under it.

Every call site in the file needs converting, including those inside the fault-case loop and in the port-selection test. A mix of styles would defeat the point. Other fixtures that set `dialogs.answers` directly may want the same treatment later, but this helper belongs to TransferFlowTest only.

No new test is needed. This is a refactor of test code, and the guarantee is that every existing expectation still passes unchanged: box texts and counts, `emulator->commands()` staying put after refusals, and the record and ConfigChanged checks after a failed upload. If any box count or Last() check shifts, the answers were wired differently from before, and I'd compare that call against its old pair of lines.